When the attendance database file has several names (hard links), a run that is killed while writing leaves its unfinished work in a journal beside the name it used. The next run, started through another name, does not see that journal. It then misses or mishandles data the earlier run reported stored. The program should always open such a file by one consistent name, so any start finds what an interrupted start left behind. A file with only one name should open as it does today. Windows is not affected.

Today `SingleInstance` resolves the given database path with `ResolvedPath` and opens whatever name it was handed. The flock in `FileIdentity` already ties the lock to the file itself, so two names never run two writers. SQLite is different: it places its journal beside the name it opened, not beside the inode. A run through `a` that dies leaves `a-journal`. A later run through hard link `b` looks for `b-journal` and never replays the leftover. The crash test with its "hard link" way should expose this once it checks the data by starting through the other path.

I'll add `PathToOpen(path, dataFolder)`. It stats the resolved path and returns it unchanged unless it is a regular file with `st_nlink` of 2 or more. Otherwise it reads a small note in the data folder holding the file's identity key on one line and a name on the next. If the noted name still has the same identity and is already resolved, that name is used. If not, the current path is written to the note through `platform::WriteFileSafely`, and a failed write is simply ignored. I considered picking a name deterministically, for example the lexically smallest link. But there is no portable way to list an inode's other names, so remembering the first name used is the practical choice. The note's size is capped, and symlinks and non-files are rejected. The rest of the function is `#ifndef Q_OS_WIN`; on Windows it returns the resolved path.

`SingleInstance` gains a `dataFolder` parameter with an empty default, so other callers keep the old behaviour. The Windows program entry passes `places.dataFolder`. The crash test's claiming writer needs a shared data folder and must verify the stored days through the other name after a kill.